Each sync run, which repeats about every 30 seconds, starts with no memory of earlier runs. A portal refusal or an XML error that persists is therefore logged again on every run. Within one program start, a lasting fault should be reported once, and reported again only when something changes.

Today RunConfig carries the folder list, the settings and settings_problem, and each TProcessa run is built from it and then thrown away. Nothing can survive from one run to the next, so a refused document or a malformed XML file produces the same log line on every timer tick. Whatever remembers these faults has to live outside the run, with the starter: the window presenter or the command-line mode. So I am adding a shared_ptr to TSyncMemory in RunConfig. The starter keeps one for the life of the process and hands it to every run. I prefer this to a global or a static inside TProcessa because tests can then give a fresh memory to simulate a program restart. TSyncMemory needs no lock because runs never overlap.

A null pointer means the run remembers nothing past itself, so one-off callers stay simple. TProcessa has to copy the pointer and handle null. Tests should pin down four things: a repeated refusal is logged once; it is logged again after the file's content or the portal's answer changes; a fresh memory reports it again; and entries not met again in a run that completed every folder are forgotten.